The API client's request helpers come in two overlapping naming schemes. There are lower-case internal helpers (getJSON, getRaw, postJSON, postJSONText, listAll, projectPath). There are also capitalised or pass-through aliases that only forward to them (GetBytes, getRawJSON, postRawJSON, ProjectPath). Command code ends up calling whichever it finds, so the same operation carries two names and the pairs can drift apart. I want one consistently named set of GET, POST and paged-list helpers that both the client and the command code use. Behaviour and the requests sent must not change.

Today the client has two layers of request helpers. getJSON and getRaw do the real GET work. GetBytes(path, ctx) only returns getRaw, and getRawJSON only returns getJSON. postJSON takes a nullable json::Value pointer and a decode flag. postJSONText takes a body that is already serialised, moved rather than copied. postRawJSON, putJSON, patchJSON and deleteJSON wrap either postJSON or bodyJSON. projectPath has an inline ProjectPath that forwards to it, and listAll walks pages. In this file the agent and project-scoped calls use a mix of these: getJSON in GetAgent and LogHistory, getRaw in ListAgentPages and Logs, getRawJSON and listAll in the serverless, topic, memorystore and vectordb accessors, and postJSONText or postRawJSON for publish and pull. Other code, such as the vectordb upsert, reaches for postJSONText directly.

The cause is simply that the capitalised names sit beside the old ones instead of replacing them. I would rather collapse each pair into one name than add more aliases. That gives GetJSON, GetBytes, ListJSON and ProjectPath as the only spellings, with a PostJSON family in place of the postJSON variants. The alternative the code suggests is to keep the lower-case helpers and delete the capitalised wrappers. That would push churn into command code that already calls ProjectPath and GetBytes, so renaming toward the capitalised forms touches fewer callers.

For posting, the old decode flag mixes two jobs. Almost every caller passes true. I want PostJSON overloads that always decode the answer: one with no body, one taking a json::Value for Invoke and SubscriptionPull, and one taking pre-written JSON text for TopicPublishBody and the vectordb upsert. The text overload gets a small wrapper struct for the string. Otherwise a plain std::string argument would be ambiguous to read and easy to confuse with a path. The struct is taken by value and its text is moved into the request body, so large publish bodies are still never copied.

The one caller that truly needs "don't decode" is SubscriptionAck, whose decode parameter is part of its own signature. Rather than keep a flag on PostJSON for that single case, I route it through bodyJSON("POST", ..., &body, decode, ctx). I still need to check that bodyJSON stays declared on the client once the old wrapper block goes away. The old postJSON always set the JSON Content-Type, even with no body, while bodyJSON adds it only when there is a body. With a non-null ack body both should send it, but I want to confirm that. I also need to check how the json::Value overload serialises its body. The old postJSON wrote compact JSON plus a newline, and the server-facing bytes for Invoke and pull should stay the same.

Beyond this file, every caller of the removed names has to move over. The vectordb command's upsert switches to PostJSON with the text wrapper. Its actionPath should probably use vectordbIndexesPath, which I still need to check. Whoami and ServerVersion move to GetJSON. Anything using putJSON, patchJSON, deleteJSON, postRawJSON or getRawJSON elsewhere needs a look, because once those are gone the build will point them out. ListAgentPages keeps its look-ahead logic exactly as it is; only its three fetches change to GetBytes.

Tests should pin the wire behaviour rather than the names. Invoke, pull, and both forms of publish should send POST with a JSON Content-Type and the same body bytes as before. SubscriptionAck with decode false should return an empty Raw, and with decode true should return the first value. The project-scoped getters and lists should still hit the same escaped /v1/projects paths and follow next_page_token. A pre-written publish body should reach the server unchanged.